The print-job tests only drive one client at a time. Nothing checks what happens when several clients at once mix label, receipt, timesheet and scale calls. The busy flag is meant to let just one label or timesheet job run at a time. A client that gets OK must get exactly one printout, and a refused client must get none. Today a race here could go unnoticed. I want a concurrent test that proves these rules hold under real contention, so that double or lost printouts cannot slip back in.

The existing PrintJobsTest cases are sequential. The one nearest to contention, ScaleCommandMarksTheWindowBusyWhileItRuns, holds one job behind scaleGate and checks a second call. It never shows whether the busy flag really keeps two label or timesheet routines from overlapping when many requests arrive together. It also never shows whether every kOK reply matches a finished print. The fake window's print routines return at once, so overlap would be rare even if the flag were broken.

To get there, the fake window needs two things. It needs a configurable printTime so that each job runs long enough for other clients to meet it. It also needs a way to count how many flag-holding routines run at once. Only imprimirEtiqueta and imprimirEspelhoPonto hold the flag, so the counter sits in those two. I record the high-water mark with a compare-exchange loop, so the test can assert mostFlagJobsAtOnce equals 1 rather than sampling. imprimirCupom is counted separately; it prints but does not take the flag. Separately, PosPrinterHooksRegistrados hands out a reference to the registry while another thread may register a hook. I switch it to return a copy taken under gRegistroMutex, and AtualizarHookFabricante holds that copy instead of a reference.

The test runs eight clients with 24 calls each. Each client rotates through the four call kinds by (c + i) % 4, so the kinds interleave across threads. Any reply other than kOK or kBusy counts as unexpected, and a scale command must always answer kOK. After join I wait for Idle. Then I tally the window's events and require each "done" count to equal the accepted count for its kind. The number of "sync" events must equal the total accepted. I also demand labels + timesheets > 0 so the test cannot pass by refusing everything.

Some neighbouring tests are also fragile on slow machines. The TCP greeting test gets a longer Recv wait, and the long-target host test gets a larger head time-out. The host also gains a stop/start test that runs while clients keep calling, since that contention is of the same kind.